When a length sizing is stopped, by Escape or by answering Yes to the convergence question, the probe-length field is left at whatever value the last interrupted pass tried, not the value the engineer entered. A run stopped before its first hour also leaves the fluid extremes at the module's start values (1000 / −1000 °C), and those then appear as results. After a stop, the entered length should come back and the shown extremes should come from a run that actually had hours. This applies to the input window's calculation and to the run window alike.

Right now TForm1::Rechnen loops through passes of EigenerDurchgang. When Laenge_berechnen is set, each pass adjusts Sondenlaenge from TSinkMin − MinSondentemp. If the user stops partway through, that half-sized length stays in both Sondenlaenge and ESondenlaenge. Only Laenge_berechnen is restored from laengeAlt. Answering Yes to the convergence question is about to set Abbruch, the same as Escape, so both kinds of stop go through one path. My plan is to save Sondenlaenge and the field text before the loop and put them back when Abbruch is set and laengeAlt was true. A finished sizing keeps its result.

For the extremes, I'm adding a small holder, ExtremeDerLetztenRechnung, shared with TForm4::Start. Before each pass it records TSinkMin and TSinkMax, but only while TSinkMin is below the sentinel threshold and TSinkMax above its negative, meaning they came from real hours. After each pass, if they still sit at the start values, it puts back the recorded pair, or TSink when nothing ran before. I do this inside the pass loop and not once at the end, because the sizing step itself reads TSinkMin. Tests should check three things: a Yes during sizing asks once and restores "150.0"; a stop at step zero keeps the extremes from the previous run; a Yes in the pre-run through Button14Click restores the field.